Loading a JPEG 2000 picture today needs the coded bytes in a std::string that the loader takes over. A caller that already holds the file in memory, such as a mapped file or a network buffer, must copy all of it first, even though the loader only rarely needs to change those bytes. Please add a LoadFromView(std::string_view) entry point. It reads the caller's bytes where they are, leaves the caller's buffer unchanged, and copies only when a tile-part length has to be mended. Small pictures should also decode without the extra work and memory that are only worth paying for large ones.

Today LoadFromStream and LoadFromBytes both hand LoadBytes a std::string by value. To find the kind, LoadBytes builds a TMemoryStream from bytes.substr(0, 8) and runs DetectJpeg2000Kind on it. CutTileParts then writes straight into that string. It checks every byte position for an FF90 marker with length 10, and where a tile-part's length runs past the end of the data, it shortens that length to what is left. So the whole API assumes the loader owns a mutable copy, and any caller holding borrowed memory has to copy the entire file.

In most files no length overruns, so the copy is usually wasted. I'll let LoadBytes take a std::string_view plus an owned std::string. The owned string is non-empty when the caller gave it up; in that case the view is pointed at it. CutTileParts gets both. On the first cut it needs to make, if the view does not already refer to owned, it assigns the bytes into owned, repoints the view, and reloads its data pointer, then writes only through owned. Later cuts go straight to the copy. While I'm in that loop, I'll have it jump from one FF to the next with memchr instead of testing every byte. The search length is size - 11 - at, which keeps the existing bound of at + 12 <= size. The code that follows, including ReadJp2HeaderFacts, the decode, and consumed = min(Furthest, bytes.size()), reads through the view, so it sees mended bytes whenever there were any. The places that used to swap the string away now swap owned away. For a view this frees only the copy made for a cut, if there was one, which is right, because the caller keeps its buffer until the call returns.

Kind detection shouldn't need a substring and a stream. I'll move the signature checks out of DetectJpeg2000Kind into a helper that takes a head pointer and a count. DetectJpeg2000Kind will call it, and LoadBytes will call it with min(size, 8).

The second cost is in how the picture is made. Every used component becomes its own pf8bit TBitmap plane, and its samples are freed right after. Only then is the picture allocated and the planes interleaved into it, or, with one component, the plane is moved in. That lowers peak memory for big images. For small ones, the extra allocations and the extra pass cost more than they save. I'll decode in planes only when there is more than one component and width × height × used × 4 bytes of samples reaches 1 MiB. Below that, and for any single-component picture, I'll allocate the picture up front and copy each component straight to its byte position with the pixel step, filling a spare fourth byte with 255. To let the plane path use plain contiguous arrays, allocated with nothrow new and padded nowhere, I'll generalise CopyComponentToBitmap into a routine that takes a first-row pointer, a stride and the sizes. The bitmap version becomes a thin wrapper around it, and InterleaveRows then indexes rows as y × width.

There are some edge cases. The straight path must copy while the image still holds its samples, so image.reset() moves after both paths. A single-component picture now gets PictureFormat(1, OpaqueColour) rather than the plane's pf8bit. I need to check that this gives the same format as before, probably pf8bit. The opacity bitmap is still made before either path. A failed plane allocation returns grey1x1 just as a failed plane bitmap did before.

For tests, the tiled-versus-whole comparison should grow to 600×400. At that size the single-tile decode holds over a megabyte of samples and goes through planes, while the tiled path is compared against it. I'd also check that LoadFromView gives the same pixels, channel types and consumed count as LoadFromBytes. That should include a file whose tile-part length overruns, and the caller's buffer must be left byte-for-byte unchanged. Finally, pictures on either side of the threshold should come out identical.